The main window's top bar is not laid out as intended. The tool bar should be exactly 153×50 with its two 50×50 buttons, followed by a 5-pixel gap, the "Type" label, and then the 50×25 filter box. That fixed size does not hold today.

The window's style colours and the paint rule's colours are also resolved separately, so the two can drift apart. A failure inside a button handler can escape into Qt's event dispatch.

The scroll-repaint test relies on a fixed wait and can be flaky. I want all of this fixed and pinned by tests.

Today the window's test binary runs under the ordinary application object and never checks how a failure leaves a handler. The tool buttons connect `clicked` straight to `ToolBtnExitClick` and `ToolBtnOpenClick`, so anything thrown there travels up through Qt's notify path. I want every failure reported where its handler ends. The test application becomes a watching subclass that counts failures reaching notify. A `cleanup` slot then asserts that count is zero after each test function, so any test that lets a failure leak fails by name. The production side wraps both button connections in a guard, with the lambdas dropping the `bool` argument of `clicked`.

The tool bar currently gets `setFixedSize(153, 50)` right after construction, before its buttons exist. Adding a tool bar's first button resets the minimum size set earlier, so the intended size does not hold. The fix is to apply the fixed size only after both buttons are in, just before the bar goes into the layout. Checking the bar's own size would not catch a regression in where its neighbours land. So the new layout test maps each widget into `PnlTop` coordinates and pins the whole arrangement: the tool bar at (0,0,153,50), Exit at (0,0,50,50) and Open at (50,0,50,50). The label's left edge is at 153+5, its top at 10 and its bottom at 50−10−1. The filter box sits 10 pixels past the label's right edge, at y 15 and 50×25. Expressing the filter position relative to the label keeps the test honest without hard-coding the label's text width.

Colours are the other divergence. StyleManager reads a style from JSON. Meanwhile the paint rule lazily caches its own copy in a function-local `ActiveStyleColors`, which queries StyleManager for `scGrid`, `scPanel` and every system colour index. The measurement tests build yet another hand-written `SlateGray` with literal RGB values. Three sources for the same numbers invite drift. Rather than keep the JSON file and teach the paint code to parse it, I am carrying the style as one table in the core library. StyleManager builds its `VisualStyle` from that table, and the paint colours come from the table's `PaintColors()`. StyleManager's private system-colour enum also gives way to the core's named indexes, so the index meanings are defined once.

The test for that walks the table rather than repeating literals. It first sets the default style. Every style member must resolve through `GetStyleColor`, and every system index through `ColorToRGB(0xFF000000 | index)`, to the table's colour. `PaintColors()` must agree with the window for `scGrid`, `scPanel` and `clInactiveCaptionText`. The table is the single truth, so a future edit to it cannot leave the window and the painter disagreeing.

The scroll-repaint test waits for any paint with `QTRY_VERIFY`, then sleeps 20 ms and compares once. That is timing-dependent. I would rather retry the real condition with `QTRY_COMPARE`. One catch is that `QSet::intersect` modifies its receiver. Retrying on `form.painted` itself would shrink the recorded set on every attempt, so each check must intersect a copy.

The other test file's `Line` helper moves into the core as `DrawOpLine`. Its `SlateGray` becomes the table's paint colours, which keeps that file consistent with the same source.